The picture-reading fuzzer only works as its own program: it takes a seed and a count, mutates built-in seed pictures and checks every one that loads. It cannot run under libFuzzer, so coverage-guided fuzzing of the picture loader is not possible. The other fuzzers in the suite are gaining a libFuzzer build. This one should gain one too, doing the same check on each input libFuzzer gives it. It should still build and behave as the standalone program when libFuzzer is not used.

Today main reads the arguments, seeds a std::mt19937, and loops `arguments->count` times. Each pass mutates a seed picture, calls ZEL::NDib::LoadBytes, and counts the pictures that load. For those, it checks that GetPixels().size() equals width times height, and aborts with a message if not. All of that work sits inside the loop body, so a libFuzzer entry point has nothing it can call.

My plan is to move the load-and-check into a helper in the anonymous namespace that takes the raw bytes and returns whether they loaded. It keeps the abort on a pixel-count mismatch, because that is how libFuzzer sees a failure. Under CNCSUITE_LIBFUZZER, LLVMFuzzerTestOneInput wraps the data in a std::string, calls the helper and returns 0. No mutation and no random generator are needed, since libFuzzer mutates the inputs itself. Without the macro, main keeps its current behaviour through the same helper, so both builds share one check instead of keeping two copies in step. Other fuzzers being converted follow the same #ifdef/#else shape around main.

I'm also switching the counters in main from int to unsigned long. They are compared against `arguments->count`, so this removes the casts in the loop test and in the modulo over seeds.size(). The printf format becomes %lu to match, and the message text stays as it is. Seed and mutation code stay unchanged for the standalone build. To test it, the standalone build with its usual arguments should still print the same summary. The libFuzzer build should link, accept empty and one-byte inputs without aborting, and abort on any input whose loaded picture has a pixel count other than width times height.